When plan statistics are on, each statement that stays uncompiled is listed only by its shape and place. That hides why it was refused. The list should also say what kept the statement from the compiled form, whenever that tells more than the shape, so people can see which limits matter most.

Today, in Compiler::Taken, a statement that is refused stays out of the compiled form. When PlanStatsOn() holds, it is recorded in alone as Shape(t.start) plus Where(t.start). The refusal message is already in hand as refused, and it reaches why, but the statistics drop it. Builtin now gives specific Refused messages: a builtin in a function of "if" and "return" only, too many calls or arguments, a list shorter than its pattern, and output-variable cases. So the statistics can show the reason next to the shape.

I will put the reason in parentheses between the shape and the place. Some refusal texts probably already end with the place. Where the reason ends with exactly the Where string, I strip it so the place is not printed twice. If the reason is empty or equals the shape, I keep the old form, shape plus place. A test should pin down three cases: a reason that carries a trailing place, an empty reason, and a reason equal to the shape.